External commands we launch always inherit the caller's whole environment as it is, with no way to change single variables for one run. Package-manager simulation output has to be parsed, so we need to run such tools with a fixed locale (LC_ALL=C), for example, to get stable, untranslated text.

Today runCommand in platform sets the program and arguments on a QProcess and starts it. The child inherits whatever environment we have, so a translated locale changes the text of tools such as apt-get. The new uninstall code parses that text, for instance the "Remv " lines of `apt-get -s remove`. I'm adding an optional list of "NAME=value" strings after `input`, so existing callers that pass only the first arguments are unaffected. When the list is non-empty, I start from QProcessEnvironment::systemEnvironment() and insert each entry over it. Replacing the environment outright would drop PATH and everything else the tools need.

Each entry is split at its first '='. Entries with no '=', or with '=' as the first character (eq > 0 fails), are silently skipped. Values may contain further '=' characters, since only the first one splits. An empty list leaves the process environment untouched. A test should check that an override is seen by the child, that other inherited variables survive, and that malformed entries are ignored.